The synthetic recording test checks event calendars too loosely. It only asserts that the unfiltered calendar is non-empty and that a 2010 range has no text dates. A calendar listing wrong or extra dates, or a text-only calendar that misses dates, would still pass. The test should confirm that each calendar names exactly the dates that have matching entries.

Right now the test calls eventCalendar(Date(), Date(), false) and only checks that the result is not empty. It also checks that the text-filtered calendar for 2010 has size zero. Nothing compares the dates that come back with the entries the recording actually holds. The test already pulls every event into `all` and the text events into `texts`, so it can build the expected answer itself. I take the date of each entry's time, collect them into a std::set<Date>, and compare that with the set made from each calendar's output.

Comparing sets, not sequences, means the check does not depend on the order the calendar returns or on whether it repeats a date. It does still catch missing and extra dates. I check both the unfiltered calendar and the text-only one (the `true` flag) against their own expected sets. I keep the 2010 range check, written as empty(). Using sets of Date needs an ordering on Date and the <set> header; both probably need a quick look.